The wizard's page and dialog classes still use the old MFC-style names with a "C" prefix, such as CImagePage, CModePage, CSpeedPage, CBorderPage and CSavePage, and their headers are named to match. The rest of the Qt code base doesn't follow that convention, so the names look out of place and are inconsistent. The classes and their headers are being renamed without the prefix. This test file still includes and refers to the old names, so it will stop compiling. It needs to use the new names and keep testing exactly what it tests today.

This test file builds a static table, Pages(), that describes each wizard page for generic checks. Each entry has a label, a factory made with Make<Page>, the id of the button that goes forward, the id of the cancel button (0 for the image list), a list of control ids, and an optional string id for the expected complaint. Every reference goes through the prefixed class names: CImagePage, CModePage, CSpeedPage, CBorderPage and CSavePage. The file also includes headers with the matching prefixed names. After the rename none of those headers or types exist, so this file fails to compile until it is updated.

The fix is a straight substitution. CImagePage becomes ImagePage, and the same goes for ModePage, SpeedPage, BorderPage and SavePage. The includes switch to ImagePage.h, ModePage.h, SpeedPage.h, BorderPage.h and SavePage.h. I'm not adding compatibility typedefs or forwarding headers under the old names. Those would keep two spellings alive and undercut the point of the rename. The sibling test files, including the page-flow test, the travel writer and the layout test, are being moved to the new names in the same way, so this file should match them.

The includes should stay alphabetical, as they are now. Dropping the "C" moves the page headers to new places in the sort: BorderPage.h and ImagePage.h stay near the top after ActiveWindow.h. ModePage.h falls after ModalDriver.h, SavePage.h after PageFixture.h, and SpeedPage.h after ShellRecorder.h. Putting them in order now avoids a churn-only reordering later.

Nothing about behavior should change. The control ids are nested constants such as IDC_NEXT, IDC_CANCEL, IDC_TD_LEFT_COLOR, IDC_PICK_TABLE_BACKGROUND and IDC_SAMPLE_COLORS. I expect them to keep their names and values inside the renamed classes, so only the qualifier changes. The string ids IDS_NEED_TWO, IDS_FILL_ALL and IDS_NEED_PATH stay, and so do the std::nullopt entries for mode and speed. The row labels "image list", "mode", "speed", "border" and "save" are plain strings and stay the same. One thing still needs a look: any test data elsewhere that compares against class names as strings. The page-flow test's data rows name "CSavePage" and "CSpeedPage" as the expected next page. If those strings come from class metadata, they have to follow the rename. As far as I can tell, this table holds no such strings.

For verification, the existing tests are the pin. This file has to compile against the renamed headers, and every data-driven case over Pages() has to pass unchanged. That shows each renamed page still exposes the same controls and still gives the same complaint. A search of the project for any remaining "CImagePage"-style identifier or include should come back empty once the sibling files are done.